Tab captions like "232=Stok Listesi" are drawn as the name with a count badge. A screen reader, though, reads the raw caption, equals sign and number included. Screen reader users should hear the tab as "Stok Listesi, 232 kalem", so the badge is spoken in words.

SetTabCaption writes a new caption to the tab bar when it differs from the current one. A PageControl only has its tab bar's text changed, while a plain QTabWidget gets a different path. Only the drawing of "N=Name" knows that the prefix is a badge. The tab bar's accessible name is never set, so assistive tech falls back to the literal caption. I'll parse the caption in a separate function and call setAccessibleTabName on every caption change. Doing it inside SetTabCaption covers both the PageControl branch and the plain tab widget branch. It also skips the work when the caption is unchanged.

For parsing, the text before the first '=' must be at position above zero and must be an integer. Otherwise the caption is returned unchanged, so a caption such as "a=b" or a leading "=" is read as written. A count of zero yields just the name, without "0 kalem". The startup test should check that the basket's "1=Sepet" tab reads "Sepet, 1 kalem".